When Veillard starts with the CN environment variable unset, the status line shows an empty user count, and nothing tells the user why nothing is listed. It should instead say that the context is unknown, explain how to set CN, and ask for a restart. The whole message must fit in the status line.

Today ListUsers always sets the status to CountsText(shown, connected). When CN is unset, the user's own context is a bare "." and the directory command runs with /co ".", which no directory knows. The user then sees "Nombre d'utilisateur(s)" with empty numbers and no hint of what is wrong. I compare the context argument against "." in ListUsers and return a French status naming CN, giving an example and asking for a relaunch. I prefer this to blocking the listing, because a group the user picks afterwards should still list and count as usual.

At the unit level, a test should run with ".", check the message, check that the command still carries /co ".", and check that a later group choice gets normal counts. At the UI level, I add a test in this file that clears CN with ScopedEnv, starts the dialog, and expects the exact status text. It also checks that the text's horizontal advance fits within the statusLine label's contents width, and it saves a screenshot.